The engine's basic rules are scattered as literal values. The fallback tempo of 120 BPM, the "above 1 BPM" usable-tempo test, the rate table, the grid limit and the default crossover are each repeated across the engine header, its implementation, the parameter layout and the processor. When one copy changes and another doesn't, the engine and the host-facing parameters drift apart. These rules should live in one place.

In this header, PumpTransport::bpm and PumpEngine::tempoBpm both start at a literal 120.0. hasUsableTempo checks bpm > 1.0 inline. The engine source uses 120.0 again in sanitise, in beginBlock and in the fallback in processChunk. It also keeps its own rateInQuarterNotes switch and amount/tension clamps, while the parameter layout lists the rate names separately. I'm moving these into an EngineRules header that the engine, the parameters and the processor all include. The header then uses EngineRules::defaultTempoBpm for both defaults and EngineRules::isUsableTempo for the check.

isUsableTempo has to keep the exact meaning of bpm > 1.0, which means NaN and 1.0 itself both fail. I'll check how it is written in the new header. A test should pin down that hasUsableTempo is false for 1.0 and true just above it. It should also check that a default-constructed transport and engine both report the default tempo.